The limits test reads awkwardly in places. The cases table carries a "Ten filters at most have limits" comment that sits above the struct, far from the case it explains. The struct's two string members are declared one per line. The comment on the load-units test is wrapped at a narrow width, unlike the rest of the tests. The tests should be tidied so each comment sits beside what it explains and the layout is consistent, with no change to what is tested.

In the ComputedFromTheSetup test, the note "Ten filters at most have limits" sits at the top of the cases table, between the reach constant and the struct. It really explains only one row: with "@MaxFilters=12 BQFilterF111=5", BQFilterF110 gets a max of 499, while BQFilterF111 stays at kLow, kHigh. I'll move the note to a trailing comment on the BQFilterF111 row. That matches the row that already carries "would end below the minimum" for the ImaxM=-2e9 case. I'll also merge the changes and target members into a single declaration, const char *changes, *target. Every row keeps its exact values, so the test checks the same things.

The comment above LoadUnitsFollowTheTransmission wraps at about 80 columns, while the code around it runs longer. I'll rewrap it to the wider width, keeping the wording and the ERRMAXL example as they are. This is the same kind of tidying I'm doing in the other test file's case tables, so the tests read alike. There's no new behaviour here and no new test is needed. The check is that the suite still compiles and every existing case passes as before, especially the BQFilterF110 and F111 rows whose comment moves.